The camera code and the rest of the track class compare `mode` and `editlevel` against bare numbers such as 1, 2 and 4. It also treats `editing` as an integer flag, and has functions such as `UpdateOrigin` and `UpdateTrackScale` that always return 0. Readers have to look up a comment to learn what "mode 4" means, and callers might think the return value carries information. The states should be named, the flag should be a true boolean, and functions with nothing to report should say so. Behaviour must stay exactly as it is.

Right now `MoveOrigin` pans from keys and buttons when `t.mode == 1`. For any mode other than 1 and 4 it centres on the ship. It clamps to the grid when `t.editing == 1`. `UpdateTrackScale` forces scale 1 for modes 1 and 4. It runs the grid-phase zoom when mode is 2 and `racestatus` is 0. The only record of what each number means is the comment on `mode` in the class. Both `UpdateOrigin` and `UpdateTrackScale` end with `return 0`, and every return path gives 0.

I want the meanings to live in the class as an unscoped `Mode` enum and an `EditLevel` enum, both on `int32_t`, with the same values as today. I'm keeping the fields as plain `int32_t` instead of switching them to `enum class`. That way loops and tests that iterate mode as an integer still compile and print. It also means any file I/O that stores these values keeps working without casts. Comparisons become `TTrack::kEditing`, `kEditorMenu` and `kRacing`. Because `editing` becomes a bool, the clamp check reads `if (t.editing)`. This only matches the old `== 1` check if nothing ever stored a value other than 0 or 1 in it, so I probably need to grep the assignments. `UpdateOrigin`, `UpdateTrackScale`, `DrawInfo` and `EraseTrack` become void, and `SaveTrack` returns bool. Callers that test or store those results still need a look.

The camera tests should switch to the named constants and `editing = true`. They should still pin down the same behaviour. The editor and the editor menu draw at scale 1. A paused race eases the same way a running race does. The grid phase starts far out. A race started from the editor follows the ship but stays clamped to the grid, and the grid's far edge wins when it is smaller than the screen.